Today the main window always shows a status bar, even when the claim checks are turned off, and the only thing it would hold is the fee counts those checks produce. With the checks off, the window should look as it did before they existed, with no status bar. Turning the checks on or off from the Tools menu should show or hide the bar straight away, and the window's starting size should allow for the bar only when it is shown.

TCheckDisplay puts lbFeeCounts on the QStatusBar it receives in its constructor, but it keeps no reference to that bar, so it cannot control whether the bar is visible. The bar stays visible whatever CheckClaims1 says. The simplest fix is for TCheckDisplay to keep a QStatusBar& member alongside shown, room and input. It then sets the bar's visibility from CheckClaims1->isChecked() in two places: once in AddItem, right after the stored setting is read, and again in CheckClaimsClick, before Show(). I am not hiding only the label, because an empty status bar would still take up a strip of the window.

Because AddItem can now hide the bar during construction, the sizing code in TfrMain probably needs to add the status bar's sizeHint height only when statusBar()->isHidden() is false. Otherwise the window would open taller than the designed client area. This relies on AddItem running before the resize, which I still need to confirm in TfrMain's constructor. The existing test asserts that fees is visible. It should instead check that fees' visibility equals whether the checks are on.